The EL–DOF curve treats every DOF as exact, even when the longest in-spec focus range runs into the first or last focus value of the sweep. In that case the process window may go on past the sweep, so the reported DOF is only a lower bound. Plots should mark those points so users don't read a truncated window as the real depth of focus.

Today ElDofCurve walks EL from the maximum down to 0 at `points` evenly spaced values. For each EL it takes the LongestRange and keeps (dof, el) when the range exists. Nothing records whether that range was cut off by the ends of the sweep. A wide, low-EL range that stops at b.z.front() or b.z.back() looks the same as one that closes inside the sweep. I'll add a per-point flag, computed once by a predicate that checks whether r.from <= z.front() or r.to >= z.back(). The predicate must return false for an empty z or a NaN range. I'll keep ElDofCurve as a thin wrapper over the new point-producing function so existing callers and their tests keep the same pairs.

The gnuplot writer will then use the flag to emit a third column holding EL at flagged points and "NaN" elsewhere, and plot that column as markers. Tests should check three cases. A window closed inside the sweep has no flagged points. A window open at the last focus value flags its low-EL end but not its max-EL point. A NaN range is not flagged.